The check command's options let a run hold contradictory states. Repair, undo and history are three separate booleans, even though only one of them can apply at a time. The exclusion is enforced only afterwards, by adding the flags together. The rows filter for --problems picks out sound and not-a-tape rows by comparing their output names as strings. Tests build Options positionally, so any field reorder silently breaks them.

I want the command's mode to be a single choice, and row states to be compared as values rather than text. The command-line behaviour and messages should stay the same.

Today runCommand sets options.repair, options.undo and options.history independently. After parsing, it rejects the run if their sum exceeds one. Further checks look at undo or history to refuse --wav, and branch to runHistory or runUndo. The checker elsewhere reads options_.repair to decide whether to write the canonical file. The --problems filter calls stateName and compares the result against "sound" and "not-a-tape". Any typo in those literals would quietly stop the filter working.

I will replace the three booleans with a single Mode enum inside Options: Check, Repair, Undo and History, with Check as the default. Parsing maps each of the three flags to its mode. A conflict is rejected as soon as a different mode is seen, with the same message, "--repair, --undo and --history go one at a time". Repeating the same flag, such as --repair twice, is still accepted. The old sum check allowed that too, because it was a count of distinct flags. A small journalOnly boolean keeps the --wav rejection readable. Dispatch then reads options.mode. Order matters here: history is handled before the default "." path is added, and undo after, as now.

For row states, I will expose a RowState enum and a rowState function next to stateName. The enumerators follow the same order as the summary's table, so stateIndex can become a plain cast. The internal kSound and related constants can then be derived from it. I choose an enum over more string constants because the filter then fails to compile if a state is misspelled.

Positional brace-initialisation of Options in the tests breaks once the field order changes, so those tests move to designated initialisers. Designated initialisers must follow declaration order, which is why mode is declared first. Tests should pin down several things. Conflicting modes must give the usage error. The same flag given twice must be accepted. --wav with --undo or --history must still be refused. --problems must still drop sound and not-a-tape rows while counting them in the summary.